The PlatformNamedPipe test CloseOrDisconnectReleasesBlockedCalls checks that closing or disconnecting a pipe wakes every blocked call and leaves no handles open. It takes the process handle count before the first scenario runs. The runtime can open handles on first use of some calls and keep them for later ones, and these show up as leaks. That makes the final check report a leak that does not exist, or tempts someone to loosen it. The check should count only handles that pipes and threads actually leave open, while still catching real leaks.

Right now the test records openHandleCount() once, before it loops over the rows. Each row creates an inbound pipe, opens a writing client unless the row is about waitForClient, and starts a thread that blocks in waitForClient, readStatus or a bulk pipeWrite. It then either disconnects the server or closes one end, joins the thread, checks the outcome, and closes both ends. At the end it asserts that openHandleCount() is no higher than the starting count. The weakness is the starting point. The first thread creation, the first overlapped or blocking pipe call, and similar first uses can make the runtime or OS allocate handles it keeps for the life of the process. Those land after the snapshot, so the final count can be higher even when every pipe and thread handle was released.

My fix is to run the whole set of rows twice. The first pass also warms up the runtime: it triggers every one-time allocation the test's call paths can cause. I take the handle snapshot at the start of the second pass. Any extra handles after that pass belong to the pipes and threads it created and failed to release. I prefer this over loosening the assertion with a slack constant, since a tolerance would guess at how many handles the runtime keeps and could hide a real leak of one or two. A separate warm-up that touches only some of the calls could miss a path, such as the bulk write or a disconnect while blocked. Repeating the exact same rows covers every path by construction.

The outcome checks now run in both passes, which is harmless and slightly stronger, since it shows the pipe name can be reused across cycles. SCOPED_TRACE carries only the row name, so a failure will not say which pass it came from. That is probably acceptable. One edge case: ASSERT_EQ inside the loop returns from the test on failure, so no handle check happens then. That is the same as before. The comparison stays EXPECT_LE, so a lower count, from handles the runtime frees later, still passes.

The test should pin down that a full second cycle of every row leaves the handle count at or below the count taken after warm-up. I will add a short comment explaining why counting starts on the second pass, so nobody folds it back into one loop.